A pasted or dropped file list can contain a URI with a query, a fragment or an escaped slash, for example ".../a#b.jpg" or ".../sub%2Fy.jpg". Today such an entry is read loosely, so it can name a different file that exists, and a cut-and-paste then moves or deletes the wrong file. Those entries should be left out. The rest of the list should still be used.

Right now LocalPathOfUri scans the text after "file:" for the first '?' or '#' and truncates the URI there, which follows RFC 8089. That turns ".../a#b.jpg" into ".../a", and if "a" exists, a paste acts on it. The percent decoder also accepts %2F and writes a '/' into the path, so ".../sub%2Fy.jpg" becomes ".../sub/y.jpg", another file, and a folder step appears from inside one name. I would rather refuse these URIs outright than guess what was meant. A genuine '#' or '?' in a name arrives percent-encoded, so a raw one means the list came from a sloppy producer. I return an empty result, the same way a broken escape is already rejected. Any decoded '/' is refused, whether written %2F or %2f.

I also need to update the ParseUriList header comment, and the existing test case expecting "six.jpg?query#fragment" to yield "/home/u/six.jpg" now has to drop that entry. Tests should pin down several edge cases: a bare trailing '?' or '#', lower-case %2f, "..%2F" sequences, and %23 still decoding to '#'. There should also be a clipboard test showing that refused entries leave the real files alone while the valid entries still paste.